File managers can only use tolvaner-thumb for previews if it can act as a desktop thumbnailer. A file manager runs one command that takes a size, an input file and an output path, and expects a PNG at that path. Today the program only makes `<name>_thumb.JPG` files beside the photographs it is given, so it cannot fill that role.

What is wanted is a `--thumbnailer SIZE INPUT OUTPUT` form. It writes one PNG of INPUT, at most SIZE pixels on the longer side. The image is upright, blended, and never enlarged. `--max-pixels` can still be used to limit what is decoded. Any other option is refused with a clear message, so a misconfigured entry fails loudly instead of doing something surprising.

Today `ParseCommandLine` runs a `getopt_long` loop. Operands (result 1) and any trailing arguments go into `options.sources`. After the loop, the function requires at least one named FILE or FOLDER and checks option combinations through `Contradiction`. `main` turns the parsed options into a `PlannedRun`. Nothing in this path takes an explicit output name, and the output format is decided per run by the usual options. A file manager's thumbnailer invocation therefore has no way in. It is a different shape of command: exactly one input, an exact output path, and a fixed kind of result.

I want to treat it as a separate mode, not a combination of existing flags. A mode is easier to wire into a desktop entry, and the settings should not depend on what the caller remembers to pass. The long option takes SIZE as its argument. I read SIZE with `ReadCount` against a new ceiling, `kMaxThumbnailerSize`, and refuse a zero result with a message naming the range from 1 to that ceiling. The two names then arrive as ordinary operands. After the loop, if a thumbnailer job was requested, I branch to a helper before the "no FILE or FOLDER given" and `Contradiction` checks. That helper requires exactly two sources, moves them into the job's input and output, and clears `sources`. It then applies one fixed set of settings: auto-orient, smooth, no enlarging, PNG. Finally it copies in the size and turns `--max-pixels` into `settings.admit` through `PixelLimit`. Putting those four settings in their own small function keeps the desktop's look defined in one place.

The main choice is whether to ignore other options or refuse them. Ignoring them would silently accept, say, `-s` or a quality setting that then has no effect, so I refuse. To name the offending option in the message, I pass a `longIndex` to `getopt_long`, reset to -1 on every iteration so a short option is not mistaken for the previous long one. I record only the first option that is not an operand, `--max-pixels` or `--thumbnailer`. It is spelt `--name` when it was a long option and `-c` otherwise. Help and version still return from inside the loop, so `-h` alongside `--thumbnailer` still shows help; that seems right.

Edge cases I need to handle: a SIZE outside the range, one or three names, and names given after `--`, which still land in `sources` and count. The option may also come before or after the operands. Because the mode is decided only after the loop, its position does not matter.

Elsewhere, `ThumbOptions` needs an optional `ThumbnailerJob` holding the size, input and output. `main` should dispatch to a `RunThumbnailer` before planning a run. That function does the decoding, writes the output only once it is complete, and uses an embedded camera preview when it is large enough. It needs the failure text that `main` builds today, so `FailureText` moves out to be shared. The help text gains the usage line and an option description.

Tests should pin down several things:
- A good invocation yields the job with the right input and output, empty `sources`, and the fixed settings, including the size and the pixel limit.
- Another option is refused, with its first spelling in the message, for both a long and a short option.
- Wrong name counts and the size bounds are refused.
- `--max-pixels` is accepted in either order.